Chinese-language users still see English for audio-server errors (connection refused, lost connection, devices not reported, capture stream not opening), for unrecordable audio formats, and for download failures. These messages should appear in Chinese. The server's reason, sample rate, channel count, file name and host should stay exactly as given.

The translation table of pattern rules handles only the live-service and HTTP failure messages. The audio-server and download messages carry variable parts, so a fixed-string lookup cannot match them, and they currently pass through in English. I plan to add anchored regex rules next to the existing ones. Each one captures the variable part and puts it back unchanged in the Chinese replacement. The server's reason inside the parentheses is free text, so I capture it with a greedy group. The format message captures the rate as non-space text and the channel count as digits. The download rule captures everything after the prefix, so a file name and host like "bpe.vocab (example.org). x" come out verbatim. The array's declared size has to grow to match the number of rules.

The tests should pin down four things. The parenthesised reason survives inside full-width brackets. The lost-connection wording is right. The format message keeps its numbers in the same order within the Chinese sentence. The download tail is copied untouched, trailing text included.